When I add tracks to an M3U list that already carries track info and then save it, the new entries carry none of that info. Their lines hold the path only, while the untouched lines around them keep their title, artist and length. Saving should read the tags of just the newly added files and write them into the new lines, so the list stays consistent. Every other line must still be kept byte for byte. Reading tags can take a while, so I need to be able to cancel it. A cancelled save must leave the file as it was and the list still marked as changed.

The list workflow already saves losslessly: `editsChangeOnlyWhatTheyEdit` checks that lines the user never touched come back byte for byte. Probably a newly added entry is written as a bare path today, because nothing ever looks inside the file. In an extended M3U like the `vlc` fixture, that leaves one line without an `#EXTINF` among lines that have one. The real need is to find out which entries the save has to make lines for, and to get tags for those entries only. Asking for every entry would be slow, and the old lines already hold what they say, so asking for them is pointless.

I plan to give `ListFileWorkflow` a `SaveTags` collaborator, passed by pointer in the constructor. Its `tagsFor` takes the paths and returns an optional list of `TrackTags`, where no value means the user cancelled. Reading tags is probably slow and interactive, perhaps behind a progress dialog. Putting that behind an interface keeps the workflow testable with a fake and keeps media probing out of it. I also want the workflow to expose `pathsWantingTags()`, so the set of new lines can be checked on its own. If the read is cancelled, the save must stop before anything is written: no file change, no "saved" message, and `listChanged()` still true. Other callers that build `ListFileWorkflow` need a look, to see whether they must pass a tags reader. I have not yet settled whether a save with no new lines should call the reader at all. It probably should not.

The test opens the `vlc` fixture, selects row 0 and adds `/m/new.mp3`. It then checks that `pathsWantingTags()` is exactly that path and that the fake is asked for that path alone. It runs both outcomes. Without cancel, the file becomes the header plus `vlcA`, then `#EXTINF:200,Singer - Song` and the path, then `vlcB` and `vlcC` unchanged, with one message box. With cancel, the file bytes equal `vlc`, no box is shown, and the list stays changed.